The test suites each read and write their fixture files with their own small fstream code. Some helpers open files in binary mode and some do not. Some read through stream iterators and one sizes a buffer from the file size first. None of them notices when a file fails to open, so a missing or unwritable file shows up later as an empty string or a confusing mismatch. I want one shared way for tests to put and get whole files byte for byte, used throughout the clock zone tests and the others. Fixture I/O should then behave the same everywhere, and a broken setup should be obvious.

In the clock zone tests, the saved settings are read back with an ifstream in text mode and a pair of istreambuf_iterators. The many-clocks test keeps an ofstream on horvane.ini open while it writes the 64 per-clock files through temporary ofstreams, then closes the bootstrap stream by hand. The Load step of the open-dialog test writes tokyo.ini the same way. Other suites repeat the pattern as `put`/`get` members or free functions. Those use slightly different open modes, and one reads with `fs::file_size` plus `read`. Every copy ignores open failures. An empty read then looks like a real answer, and the `find` or `EXPECT_EQ` that follows reports something far from the actual cause.

I plan to add `writeTestFile` and `readTestFile` in the test support headers. They should work in binary and whole-file terms, and they should probably stop the test when the file cannot be opened. I will call them directly in this file. In the suites that already have local `put`/`get` wrappers, I could keep those as one-line forwards, which leaves their many call sites alone. In the profile-file test I will drop the wrappers and call the helpers directly. Once the helpers are in place, the `<fstream>` and `<iterator>` includes can go where nothing else needs them. I still need to check each file for leftover uses, such as `std::istreambuf_iterator` elsewhere.

The many-clocks test needs a real change. With a write-whole-file helper, the bootstrap cannot be streamed, so I will collect it in a string and write horvane.ini once, after the loop. It must keep the same content: a `[Clocks]` header, no Clock0 line, and Clock1 through Clock63 naming zoneN.ini, with settings.ini holding clock 0's zone. The existing assertions should still hold, chiefly the 64 clocks, the zero lookups at tick, and the saved `TimeZone=Mars/Olympus_Mons\n` line. Switching from text mode to binary should not change these bytes on a POSIX build.